Two fuzz targets each carry their own identical private copy of the same helper. It reads an entry's source the way the install job does, then builds and writes the patched entry. The duplicates can drift apart, and then the fuzzers would no longer exercise the same path as installs. The targets should share one definition.

Right now this fuzz target, and another one that opens an OBB bundle, each define a `buildFromArchive` in an anonymous namespace. Each copy calls `readEntrySource` into a local `EntrySource` and then `buildPatchedEntry` with empty options, and each target includes "install/entry_build.h" only for that. The two bodies are the same. If someone changes how the install job reads sources, they have to remember to update both, and probably won't. The targets already depend on the shared fuzz support library for `openInnerArchive`, `packOver` and `scratchFolder`, so that library is the natural home. A new header just for this would be an extra file with no gain.

I'll declare the helper in the velmo::fuzz support header, with a comment saying it handles delta or bundle entries. I'll define it in the support source, which will now take on the entry_build include. Then both targets can drop their local copies and that include, and call `fuzz::buildFromArchive`. Behaviour stays the same: same argument order, same short-circuit on a read failure, same empty options. The existing checks carry over unchanged. This target aborts when a foreign entry builds successfully, and the bundle target compares the written file against the record's size. So the fuzzers themselves pin this down, and no new test is needed.